The file and folder list boxes replace the path a caller gives with the name as it is stored on disk: setting "c:\apps" later reads back as "C:\Apps", and the folder list shows on-disk case. Callers should get back what they wrote, with matching still ignoring case. Setting the pattern also re-reads the folder and drops the selection even when the pattern has not changed. It should do nothing in that case and re-read only for a different pattern, including one that differs only in case. The test fixtures also build the widget before the Qt application exists.

Today, FileListBox::Path reports the folder in its stored case, so a test that sets a lower-case path reads back "C:\Apps". FolderListBox likewise shows branch entries such as "C:\" and "Program Files" as they sit on disk, whatever case the caller used. Matching without regard to case is right, because these are Windows-style paths. Replacing the caller's text is not. I want the path kept as written and used only for lookup. Entries below the chain, like "archive" and "Backup", still come from the file system, so they keep their stored case. The folder list's EntryPath should be built from the written prefix plus the stored child name, giving "c:\program files\TAMBERLO\archive".

SetPattern currently re-reads on every call and clears the selection. I will compare the new pattern with the current one exactly, including case, and return early when they are equal. A pattern such as "*.MDB" still counts as a change and re-reads, even though it matches the same files. Setting the path still re-reads, which is how a caller picks up new files after writing one. The existing test relied on setting the same pattern to force a re-read. I will rewrite it so that it checks the selection survives a repeated pattern, re-reads through SetPath after aa.mdb appears, and then checks that a case-changed pattern clears the index and is the value Pattern returns.

The fixtures call testing::EnsureQtApplication in SetUp. That runs after the members are built, so the list widget is constructed before any QApplication exists unless an earlier test happened to create one. I will make EnsureQtApplication return the QApplication reference and hold it in a member declared before the widget. Member order then guarantees the application comes first, whichever test runs first. This needs the helper's signature changed in the shared testing code, and any other callers probably need a look.

For the folder list, I will split the existing test in two. The first uses correctly cased input and pins down the sorted layout. A separate test pins lower- and upper-case input being shown as written and the composed entry paths that follow from it.